DELETE, UPDATE and TRUNCATE in the emulator ignore foreign keys and CHECK constraints, and UPDATE can overwrite a GENERATED ALWAYS identity column. Oracle does not allow any of this. A delete should enforce the referencing keys' rules, meaning ORA-02292, cascading deletes and SET NULL. An update that breaks a foreign key or check should fail, and the whole statement should be undone. TRUNCATE of a table that another table references should be refused with ORA-02266. Updating an always-generated identity column should raise ORA-32796. Applications rely on these errors and this integrity behaviour.

At present runDelete binds its parameters, steps the prepared DELETE and returns sqlite3_changes64. Nothing looks at child tables. runUpdate checks for duplicate SET columns (ORA-01747), then loops over the iterations and binds and steps each one. runTruncate just runs DELETE FROM on the data table. None of these knows about relational constraints, because the constraint support only covered primary and unique keys until now.

For DELETE I want to open a statement savepoint before stepping. If any rows went away, I call applyDeleteRules on the table so that it handles restrict, cascade and SET NULL through every level, then release the savepoint. If a rule throws, the savepoint probably undoes the parent delete, because the throw skips the release. For UPDATE I check after the loop rather than per row, since a multi-row update can pass through intermediate states that are fine once it finishes. Per-row checks like the ones INSERT uses would give false errors here. The post-loop check also needs a savepoint so that a failure rolls back every iteration. Opening a savepoint on every update seems wasteful, so I only open one when hasRelationalConstraints says the table has foreign keys on either side or checks. I call verifyTableConstraints only when changed is greater than zero. The identity check goes next to the duplicate-column check. It raises ORA-32796 when the column is the identity column and identityAlways is set. TRUNCATE calls refuseWhenReferenced before it deletes anything.

The headers need the declarations for these helpers and for StatementSavepoint. I also need <optional> in this file. Tests should cover: a delete of a referenced parent raising ORA-02292 and leaving the parent rows in place; a cascade across two levels; SET NULL; an update that breaks a child's foreign key, a parent's key, or a check, where ORA-02291/02290 comes back and no rows change; a batched update that fails after it has already changed rows; truncate of a referenced table giving ORA-02266; and SET on an always identity giving ORA-32796.